When a parameterized translation-job test fails, gtest names the case with a raw byte dump of the case struct, so it is hard to tell which case broke. The output should show each case's readable description instead. Separately, when not run as root, the read-only-folder lock test leaves a folder that cannot be cleaned up afterwards.

The parameter structs such as LockCase carry a `what` text, but gtest knows no printer for them. It falls back to dumping their bytes in failure messages. Giving each struct a PrintTo overload beside it, in the same namespace, lets gtest find it and print `what`. For AnswerCase, which has no `what`, the `answer` text is printed. I do this for every parameterized fixture, not only LockBesideTheFile, so the whole suite reads the same way.

In FolderWhereNoLockCanBeWrittenGivesNoLockAndNoError, the guard struct Unmount only detaches the tmpfs mount when running as root. Without root the folder is probably made read-only by changing its permissions. Nothing gives write access back, so removing the temporary folder at teardown can fail. I rename the guard to Mend and give it an else branch that adds owner_all permissions back to `disk`. It passes an error_code so a destructor never throws. The root path is unchanged. The test should still pass as before, and afterwards the temporary folder should be removable under both root and non-root runs.